The start-up benchmarks measure start-up, the cost of creating every window in the window list, and the first opening of the largest table windows. Nothing measures how long the PROFIBUS network window takes to open on a real network file, and nothing measures how that time grows with the length of the slaves' names. Names are now bounded at 4,096 characters, and a longer one makes the file refused with a message. I want the opening of the network window timed in three cases: a full network with ordinary names, a full network with names at the bound, and a single slave with a name far past the bound. The numbers would show whether long names make the window slow, and what refusing a file costs.

This file already holds BM_First_Open and the start-up benchmarks. They run inside a TProgram_Dir, which points the program directory at a temporary root and silences messages. Each iteration brings the program up with Start() and tears it down with Stop(), keeping both outside the timed part. The network window, shell::Window_Id::FPROFI_Network, is not measured yet. The names its tree shows are the one input whose size a user can push very high. The network store now has a bound on name length (plat::Name_Length_Limit, 4,096 characters as written), so the interesting sizes are plain: ordinary names, names right at the bound, and a name far past it.

I build the network file from the store's own writer instead of writing XML by hand. Network_Of_Names fills a QVector of profibus::Device. Each device gets a model name, a vendor name and the Desc_Mod of one manual slot (Riferimanto set to Manual_Module_Ref), all `length` characters long. It also gets one config byte and a matching Prm_Data entry, so the slave is plausible. Build_Net_Profi with device type 2 then produces the document. I call Build_Net_Profi directly, not Salva_XML, because Salva_XML now refuses names past the bound and so could never write the million-character case. This way the third case really is a file that a reader must refuse. The Name_GSD values stay short ("slave%1.gsd"), so only the names that are meant to be long are long.

The file has to go where the window reads it. For that I give TProgram_Dir a Conf_Dir() that returns PROJECTS/Plant1 under its temporary root, and I write Net_Profi.xml there before the loop starts. This assumes the window looks in that folder when the device type is 2. The constructor argument of 2 probably selects that type, but I still need to check that.

Each timed iteration creates the window, shows it, processes events so the tree is laid out, and hides it. Start and Stop stay paused, as in BM_First_Open, so the time covers only the window itself. There are three argument pairs. {127, 32} and {127, 4096} are full networks; 127 is probably the most slaves a network holds. {1, 1024*1024} is one slave with million-character names. In that case the window should refuse the file and show a message. TProgram_Dir's quiet sink absorbs the message, so the benchmark does not block on a dialog. The rest of the file is left unchanged.

A benchmark checks no results. Correctness belongs to the tests: the store refusing a name of 4,097 characters, the slave list refusing the file with its message, and a long GSD model name arriving cut to 4,096 and shown whole as a tooltip. This benchmark only pins down cost, so that long names cannot quietly make the window slow to open.